A record set read from SQLite or PostgreSQL holds every cell as a QVariant inside a vector per row. Big result sets therefore use far more memory than the data itself, and the readers need a repeated-value cache just to share strings and dates. We want record sets to keep their rows in a compact form instead. Callers should still see the same values by position, field or whole row.

Right now Recordset keeps filas_ as a QVector<QVector<QVariant>>. Each cell is a full QVariant in its own row vector. The SQLite and PostgreSQL readers build those rows cell by cell, and they lean on ValoresRepetidos to share repeated texts and parsed dates. The memory cost is QVariant overhead times rows times columns, and the sharing is only a partial fix on top. I want the storage itself to be compact, so I'm switching filas_ to FilasCompactas. The readers will append typed values into it directly: null, boolean, integer, double, text, bytes, and dates through Fechas::AgregarLeida. A QVariant only gets built when Valor, Campo or Fila asks for one. With that, ValoresRepetidos drops out of both readers. Fila(i) still returns a copy, but the header comment should steer heavy readers toward Valor and Campo instead.

Some callers open a Recordset with their own QVector rows, so that Abrir overload stays. It now takes a const reference and converts through DeValores. One edge case is that a caller's row can be wider than the names it gives, and Valor used to reach those extra cells through value(columna). So the column count has to be the maximum over the row widths and the name count. Cerrar resets filas_ to an empty FilasCompactas. Tests should check that values, types and nulls round-trip, that extra-wide caller rows stay readable, that out-of-range reads return an empty QVariant, and that a date column's text that is no date comes back as text.